On the Protection screen, a screen reader announces the two protection switches without a name. A VoiceOver or keyboard user cannot tell which switch controls active protection and which controls startup protection. Each switch should be announced by its card's title and described by the card's explanatory text.

Today viewDidLoad in ProtectionViewController fills the card labels from screenText: the titles (IDS_BGX_30 for startup) and their descriptions (IDS_BGX_29 and IDS_BGX_31). It then sets the state captions. The ToggleSwitch widgets themselves get no accessible name or description, so an accessibility query on btnActiveProtection or btnStartupProtection returns empty text. The visible labels sit beside the switches in the card, but nothing links them. I could give each switch its own text key, but the card title already says exactly what the switch does. Reusing the label text after it is set keeps the two in step across languages. A small file-local helper beside makeSwitch and makeCard takes the switch with its title and description label, and it is called once per card, after the texts are filled.

The test should show the window, walk every visible tab-focusable child and require a non-empty accessible name. It should tab from the active switch to the startup switch and check that the name is IDS_BGX_30 and the description is IDS_BGX_31. It should also check that Space and the accessible toggle action store the key just as a click does.